The StdForm header names its private data members with an "m_" prefix: m_state, m_list, m_caption, m_commands, m_recordSide, m_selectButtons and m_outputWired. The classes around it, such as StdRecordSide and ListPopupMenu, are being moved to a trailing-underscore style at the same time. The result is two naming conventions in one small area of the code, which makes it harder to read and to review. The wanted outcome is that StdForm's members follow the trailing-underscore style, with no change in behaviour and no change to the public accessors.

StdForm keeps its state, the TDDSet list, the caption, an array of eight QAction pointers for the record commands, the owned StdRecordSide, the select buttons used for Enter, and a flag for whether output is wired. All of these are private m_-prefixed members. The inline accessors in the header return them: Caption, both overloads of tDBG, both overloads of State, RecordSide and Command. The constructor, MakeCommands, BindButton, SetCaption, DesignName, ShowPage and ShowCurrentRow in the source file read or write them as well. The sibling classes are switching to form_, operations_, record_ and so on, so StdForm is the one that would be left looking different.

I'm doing a pure rename: m_x becomes x_ for every member, and the same goes for each use in the header's inline bodies and in the source file. The public names (tDBG, State, Caption, RecordSide, Command) stay exactly as they are, because StdRecordSide, ListPopupMenu and the descendant forms call them. Keeping them means callers need no edits.

Member order stays the same. That does not matter for recordSide_, which is created in the constructor body after every member already exists and after MakeCommands fills commands_. Default initializers like commands_{} and outputWired_ = false carry over unchanged. I still need to search the source file for any use I might miss, for example in WireOutput, where outputWired_ is probably checked. A plain build is the real test here. Existing form tests should pass unchanged, since nothing observable moves.